The network control server has no view of the receiver settings the operator sets on the panel, such as gain, passband, BFO, blanker and squelch. Remote clients therefore cannot read the rig's current state. The server's copy of these settings should follow the panel as it changes.

Today the owning class holds the window, the serial port, the memory list, the status poll, the about launcher and the rigctl server. Nothing links the panel's slider values to the server. A network client asking for gain or squelch would get nothing, or a stale value. I plan to give this class a private followPanel() method that wires panel changes into a settings object the server reads. That object is probably a ReceiverSettings backed by a SettingsSnapshot, held as raw pointers owned by the window like the other handlers. The shared limits move into the commands header so the sliders and the server agree on gainRange, passbandRange, bfoRange, blankerRange and squelchRange instead of repeating literal numbers.

The squelch slider is reversed, with its left end at the highest threshold, so following it must not flip the value. The server is declared last and is destroyed first, while the port and these handlers still exist. I still need to check that the snapshot it reads lives that long. A test should move each slider to both ends and confirm the server reports the matching value, squelch included.